The sample palette's Ramp enumerators are named plainly (Grey, Wood, Water and so on), unlike the k-prefixed constants elsewhere in the sample code such as kRampCount. Bring them in line with that convention so the code reads consistently, and keep every texture and test behaving as it does now.

The Ramp enum class has sixteen enumerators, one per ramp of sixteen shades, darkest first. They have bare names, while the nearby constants, kRampCount and kRowHeight, use a k prefix. I will rename each enumerator with a k prefix and keep the declaration order. Shade picks its colour from the ramp's position, so the order must stay exactly as it is, otherwise the palette indices change. The rename is purely mechanical, and this test file only needs its Shade checks updated to kGrey, kWood, kFire, kWater and kSky.

Every other use must follow, because an enum class gives no implicit fallback and any missed name fails to compile. That covers the BlockStyle default, the texture drawing functions, DrawSampleTextures, and the WAD and asset tests. I'll still grep for leftover Ramp:: uses. The existing expectations should hold unchanged: Shade of grey at 0 is 0, wood at 3 is 19, fire at 15 is 255, and levels outside the range clamp to 0 and 15. Those values are what show the order is intact.